The spin-edit number parser keeps its own copy of the plain-decimal grammar: optional sign, digits with at most one dot, optional exponent. A duplicate of that check also sits in TryStrToFloat. The two copies can drift apart, so spin edits could accept text the rest of the program rejects. The spin edit should use the one shared grammar and keep its current behaviour.

ParseSpinNumber trims the text, then walks it by hand. It takes an optional sign, digits with at most one dot, and an optional e/E exponent that needs at least one digit. It fails when there are no digits or when characters are left over, and it fails on empty text as well. The same walk sits inside TryStrToFloat in the strings unit. I'm pulling that walk out into IsPlainDecimalText and declaring it in the header, so both callers share one grammar. The version I lift out keeps the bounds check on the sign test, which means empty text still gives false. That lets me drop TryStrToFloat's separate empty check.

I'm keeping ParseSpinNumber's own strtod call and not routing it through TryStrToFloat. TryStrToFloat rejects ERANGE infinities, but here an overflow should become an infinity that the spin range clamps. Tests should check that "", "+", ".", "1e", "1.2.3" and "0x10" are rejected, that "-1.5e3" and " 2. " are accepted, and that "1e999" still gives infinity.